When a client sends channel-name edits that are out of bounds, each one logs a WARN line. A single client flooding bad edits can fill the log and push out the warnings from everyone else. These warnings should be rate-limited per client that sent them. Another client's warnings must still come through.

Today `ChannelNames::set` gets only the device name, channel and new name. When the device name is over `kMaxDeviceNameBytes`, the channel is at or above `kMaxChannels`, or the trimmed name is longer than `kMaxChannelNameChars` code points, it logs a plain `VLZ_WARN` and returns an empty optional. Nothing ties that line to the client that asked, so a global limit is the only option. A global limit would let one flooder silence a bystander. The dispatch test already expects a flood of 1000 edits from one client to write a bounded number of lines while a second client still gets logged.

So `set` takes a `std::string_view sender` and logs through `VLZ_WARN_PER_SOURCE` keyed on it. `ControlOut::transmit` does the same, keyed on the address. `AppState::set_channel_name` passes the sender through, defaulting to empty for callers that are not clients. That means every non-client caller shares one bucket, which is probably acceptable. The header comment on `set` should say the events are rate-limited per sender. The dispatcher probably needs to pass the client's identity; I still need to check how it builds that. A test should pin a bounded line count for the flooder and show the bystander's warning still appears.